A Firebird stored procedure call drops any parameter declared as ptResult. It is neither sent nor read back, so it keeps whatever value the caller gave it. Other engines treat a result parameter as a received value. Firebird should read a ptResult parameter back by name from the output row, the same way it reads an output, and never send it. The header comment describing the behaviour should say so.

Today the Firebird stored-proc command sorts parameters with its own inline tests. Inputs are ptInput, ptInputOutput and ptUnknown. Outputs are only ptOutput and ptInputOutput. A ptResult parameter is therefore skipped on both sides, and the file header says so plainly. The ODBC and Postgres paths each carry their own copy of the rule, and both already count ptResult as received. Firebird is the odd one out. A Firebird procedure has no return value of its own, so the sensible reading is that a ptResult parameter takes the output column of its name, like any output.

I'm putting the rule in one place, as IsInputParam and IsOutputParam next to the parameter kinds. The Firebird constructor, the ODBC direction logic and the Postgres routine matching then all use it, so the engines can't drift apart again. A separate Firebird special case would leave three copies to keep in step. The header comment needs rewriting to describe the inputs and outputs in these terms. Tests should pin down which kinds are sent and which are received, kind by kind. A Firebird test should also check that a ptResult named S placed between two inputs is not sent and gets back S's value.